The one-expression fuzz target still checks the parser's stored copy of the expression against the first 127 bytes of the input. That check is now wrong, because the copy is cut on a character boundary and can end a few bytes short. The target also never exercises the explain answer, which must be valid UTF-8 JSON whatever bytes the expression holds. It should check three things: that the stored copy is a clean prefix, that blanks around the expression change nothing, and that the explain answer parses and agrees with the parser's verdict.

Today the target parses the text, runs check_expr, and compares ce.expr to the text with strncmp over 127 bytes. That assumes the copy is a plain byte truncation. The copy now stops on a character boundary, so for long UTF-8 input it can hold up to three bytes less than its capacity, and the old check would fail. I need a shared helper instead. If the text fits in sizeof ce.expr, the copy must equal the text exactly. Otherwise it must be a prefix that reaches to within three bytes of the capacity less the terminator. I put that helper in the common fuzz header, and the strict UTF-8 validator moves there too so both targets can use it.

For blanks, I parse " " + text + "\t " and require the same valid flag, error text, minutes and days_of_week tables, and description. I only do this while text.size() + 3 stays within CRON_TEXT_MAX. Past that limit the padded text would probably get "expression too long" while the bare text does not, and that would be a false failure.

For the explain answer, I percent-encode every byte rather than only the reserved ones. That way the query decoder has to rebuild arbitrary bytes, including '&', '=', '%' and high bytes, and nothing depends on which characters happen to pass through unescaped. I capture the stdout of mode_json, require a "\r\n\r\n" header separator, require the whole answer to be valid UTF-8, and parse the body with nlohmann, which throws on malformed JSON. The answer's "valid" must match ce.valid == 1. I skip that comparison for empty text, since an empty expr parameter is probably answered differently from a parse.